When the graphics device is re-created, for example after a lost device or a mode change, any graph whose pixels the program supplied comes back blank. This covers graphs drawn into as a draw target, filled from the screen, or reloaded from memory. Worse, a write into one sub-graph clears the file names of its overlapping neighbours. Program-supplied pixels should survive a re-creation intact. Graphs loaded from files should still be reloaded from those files, and movie graphs should get their frame handed over again. File names should stay as the program set them.

Today, after the program puts pixels into a graph, `ForgetFileUnderGraph` walks the graph table. It clears the file name of every record on the same `SharedImage` whose rectangle overlaps the written one, so that a restore treats those graphs as empty rather than reloading a stale picture. That avoids showing the wrong image, but it throws the program's pixels away on every re-creation. It also alters names the program set. The real cause is that a restore can only choose between a file and blank, because nothing records that the store's contents came from somewhere else.

I will record the source on the pixel store itself, as a `GraphPixelSource` in `SharedImage` with three values: files, program, or movie. `NoteGraphPixels` replaces the forgetting call on every write path. A graph, its sub-graphs and their sheet share one store, so a write into any of them marks the whole store. I don't track rectangles, because the untouched rest of the store is simply read back along with the written part. The call goes in several places: loading from a file marks files, `ReloadGraphFromImage` marks program, `SetDrawTarget` on a drawable graph marks program, screen copies mark program, and movie frame handover marks movie.

Around the re-creation, `KeepProgramPixels` reads back the textures of program stores into a `KeptPixels` copy, and `PutBackProgramPixels` writes them into the new textures. Lockable textures give every level. Render targets and default-pool textures can't be locked, so they probably need `GetRenderTargetData` into a system-memory surface, which yields level 0 only. DXT formats count rows in blocks of four. A new mode may change the format, so putting the pixels back must convert them or report failure. A store released mid-re-creation must free its copy, so `ReleaseSharedImage` calls `DropKeptPixels`. The screen test should pin down that a copy into a sub-graph marks the whole store as program and leaves the file names alone.